The charset choice for what the daemon sends lives in the telnet layer, yet it is not telnet-specific. The app's console configuration has to pull in a telnet header just to hold a UTF-8 or GB2312 setting. The same choice is wanted wherever text leaves the daemon. It should sit with the existing GB2312/UTF-8 conversion code in the base layer, so other code can share it without depending on telnet. Behaviour, defaults and accepted names must not change.

Today the telnet listener header includes telnet/telnetcharset.h and stores a TelnetCharset, defaulting to kTelnetUtf8. The listener exposes it through SetCharset and GetCharset, and each client node keeps its own copy in m_eCharset. Send converts only when the charset is UTF-8, and SetLogCopy passes "is UTF-8" to the log. The console config struct also holds a TelnetCharset, and the INI callback parses Charset= through TelnetCharsetByName. So a config header depends on the telnet layer only for a two-value enum. Meanwhile the conversion helpers it pairs with, such as ZEPGbToUtf8, already live in base/zepcharset.

I will move the enum and its name lookup into base/zepcharset as ZEPCharset, kZEPCharsetUtf8, kZEPCharsetGb2312, ZEPCharsetByName and ZEPCharsetName. I prefer this to having config include the telnet header, because the choice describes the daemon's text rather than the protocol. The enum values stay 0 and 1. The lookup still accepts "UTF-8", "UTF8" and "GB2312" in any case. A null or unknown name still returns -1 and leaves the output untouched. The config keeps its fallback: on failure it resets to UTF-8 and records the bad value for a warning.

Every user has to switch over: this header, the config header and parser, the client node's Send and SetLogCopy, and the telnet console tests' EchoListener and Console helpers, along with the tests that name the charset constants directly. The old telnet header should probably go once nothing includes it, which still needs a look. A unit test should pin down the name lookup: case-insensitivity, both UTF-8 spellings, and null and unknown input leaving the charset unchanged. The existing test that a GB2312 listener's answers and log copy arrive in its charset should keep passing once its kTelnetGb2312 is renamed to kZEPCharsetGb2312.